The UTF-8 decoding and Unicode whitespace trimming used for watermark text live privately inside the watermark library's internals. Other parts of the project need the same behaviour. There should be one shared implementation so the rules for invalid input and whitespace cannot drift apart between copies.

Right now `text_ebene` calls `intern::zeichen` to turn UTF-8 into scalar values and `intern::getrimmt` to strip White_Space from both ends. `zeichen` emits one U+FFFD per maximal ill-formed subpart and rejects surrogates and anything past U+10FFFF. `getrimmt` checks a fixed list of whitespace code points. Both are declared in the internal header, and I want them shared. So I'm moving that logic into a text module with `text::codepunkte` and `text::trimmen`, deleting the internal copies and their declarations, and including "text/text.h" here. The other choice is to keep the internal functions as thin forwarders, but that leaves two names for one behaviour.

The call site keeps its order. It decodes, trims, and returns nullopt on an empty line before the font is opened. I still need to check for other callers of `zeichen` or `getrimmt` that now need the new names. Tests should keep the decoding cases working: truncated sequences, surrogates, overlong forms, and inputs above U+10FFFF. They should also cover whitespace-only input returning nullopt.